Tests can only collect a child process's output all at once, after it finishes. A test needs to follow a running program's output one line at a time, with a bounded wait for each line, so it can react mid-run (for example, check click handling) without hanging.

Today the test support has `Process`, with `Signal`, and `Capture`, which runs a command and returns its whole output within a timeout. Nothing lets a test read a pipe while the child keeps running. I am adding a small non-copyable class that takes ownership of a read descriptor and closes it in its destructor. Its `Next` returns one line or nullopt. The pipe's producer side probably still needs wiring where the child is spawned, and I need to check that.

`Next` first looks in its buffer for a newline, so several lines that arrive in one read come back on later calls without waiting. Otherwise it works out the time left against a single deadline taken at entry, polls for that long, and reads up to 4096 bytes. Because the deadline is per call, a slow trickle of bytes cannot stretch the wait. A poll error or timeout returns nullopt, and so does a read of zero or less. An unterminated fragment at end of output is not returned. Tests should pin down a line split across reads, several lines in one chunk, a timeout when the child stays silent, and nullopt once the writer closes.